When a damaged input line reaches the console in an error message, its raw control bytes go straight to the user's terminal, where an ESC sequence can clear or retitle it. Such messages should show control bytes visibly instead, and leave the output files untouched.

In handle_d_packet, a line whose layout comes back as DLayout::None is reported as "D$ packet error:" followed by LINE.trimmed(), written to the console unchanged. That line comes from the raw file, so any byte below 32 or a DEL in it reaches the terminal as-is. I am routing it through caret_notation, which renders those bytes as "^[" and "^?" and keeps tab, printable text and bytes above 127. I am not dropping or stripping them, because the user needs to see what is actually wrong with the line. To get the helper here I need to include common/text.hpp.

The same treatment belongs wherever file-derived text meets the console. That covers the $PDLMT error, the unimplemented tag, the fatal read line, the output file names and the write-failure path. Files themselves keep the original bytes. A test should check that ESC, DEL, NUL, CR and LF come out in caret form, that tab, "^", UTF-8 bytes and the empty string pass through unchanged, and that file output does not change.